Two copies of the program can run at once against the same list file, and each may overwrite the other's saves. Only one copy should own the list at a time, and a copy that crashed must not block the next start. The in-memory test file system also needs to act out these cases, plus a read failing for one path only.

The FileSystem interface is gaining a lock_file call. The base class uses QLockFile on disk. It returns taken, held elsewhere, or unavailable, and a taken lock lasts as long as its FileLock object. MemoryFileSystem overrides reads, replacements and renames today, so without its own lock_file it would fall back to the real disk and tests would leave files behind. I am adding a public `locks` set that mirrors how `files`, `read_only` and `failing_paths` already work. A test puts a path in `locks` to act as another running copy. A lock this object hands out inserts its path on construction and erases it on destruction, so the set always shows who holds what. The lock keeps a reference to the set, which is why the file system must outlive its locks.

The order of checks matters. A path already in `locks` reports held elsewhere, even when its folder is read-only. Otherwise a read-only folder, judged by folder_of like the rename checks, reports unavailable. I am also adding `failing_reads` next to `fail_reads`, so one path, probably the list next to a healthy lock, can fail to read. Both read_file and read_file_in_pieces have to honour it. Tests should show that taking, refusing and releasing a lock behave as described.